Parsing a morph-key list from JSON (an array of strings) currently goes through nlohmann's general parser. That parser is more lenient than the JSON grammar, and in particular it accepts a leading byte order mark. Morph masks should only be read from strictly valid JSON, with nothing but JSON white space around the array. Anything else should be rejected, so that this path matches the project's other strict JSON readers.

Right now morph_mask_from_json hands the whole string to nlohmann::json::parse with exceptions off. It rejects a discarded result or a non-array, then walks the elements. Any non-string element makes it return nullopt, and each recognised morph_bit is ORed into the mask. The leniency comes from the library itself. parse_json_string has the same problem, and it is moving to our own json::Reader for the same reason. So I am switching this function to json::Reader as well, rather than adding a BOM pre-check around nlohmann. A pre-check would only patch one symptom and would keep the dependency in this file.

The function opens with begin_array. It calls next_element until the reader reports no more, and fails whenever the reader returns an error. Each element goes through read_string, so non-strings are still rejected. Unknown keys are still ignored. At the end it needs both end_array and finish, so trailing junk fails. Tests should cover an empty array, unknown keys, a non-string element, a leading BOM, trailing garbage, and surrounding white space.